Running ECO classification on a database after games have been deleted and the database compressed, or after it is reopened, fails. The replace refuses the game numbers the run uses. The next run should classify every game, report no error, and store the codes in the file.

The ECO run over a database reads each game with ReadGameText and then calls ReplaceGame with the plain index n as the game number. ReplaceGame only accepts a number that the list currently hands out. After a compress or a reopening renumbers the games, a raw index is no longer that number, so the replace fails and the run reports an error. GetGame already produces the current number, setting GameNo to GameIndex for a database when the text is non-empty. However, it throws away the deleted mark that the run needs to skip deleted slots.

I want an overload of GetGame that also hands back Deleted. The old signature will forward to it, so existing callers keep their behaviour. The run then takes gameNo from that overload instead of using n. I prefer this to having the run rebuild the numbering itself, because the list remains the single source of valid numbers. A test should drop games in, classify them, drop one again, delete and compress, then classify again. It should find no errors and the expected codes, both in the list and after reopening the file. The bench list-run should follow the same path.